The Backtest window is being reworked to fit a laptop screen of 1,280 x 720. The benchmark program's --shot mode only saves a picture at the window's own default size, so there is no way to see what the window looks like when the screen limits it. That is also true at a display scale such as QT_SCALE_FACTOR 1.5. The shot mode should be able to size the window to a given screen resolution, less a frame allowance, and report the size it got and the least size it needs. It should also be able to save the window's printout, so layout and print can both be checked.

Today `shot` installs the samples, hides frmLotto and frmTsets and opens frmBacktest at whatever size its constructor gives it. It then picks 10_3_6, runs on forecasts, prints any messages and saves `w->grab()` to the PNG. Nothing tells it about a target screen, and it never exercises `cmdPrint`. The window's default size and the totals layout are being changed so the window fits 1,280 x 720. I want a way to look at the result at a chosen resolution and scale, not only at the default.

I'll give `shot` a QSize for the screen and a QString for a PDF path. When the size is valid, I divide it by `qApp->devicePixelRatio()`, floor it, and take away 8 x 40 for a title bar and borders. That is the same arithmetic as the window-fit test's screen-room helper, so the shot and the test agree on what "fits" means. I resize the window to that room, expanded to `minimumSizeHint()`. Clamping up keeps a too-small screen from squeezing the layout into something Qt wouldn't really allow. I print the window size, the minimum size hint and the room to stderr, so a shot that overflowed is obvious without opening the picture. I could make the test helper shared instead, but the test picks a fixed screen per scale, while here the user gives the screen. A second small copy of that arithmetic seems acceptable.

For the PDF, I set `app.dialogs.print_file` and click `cmdPrint` after the run has finished and messages are printed. This leans on the test dialogs sending printing to that file, which I expect is how the export/print test works, but I should still check it. The return value stays as it is: no messages, not running, and the grab saved.

In `main` I parse `--screen WxH` by splitting the next argument on 'x'. I only accept it when the flag is present and the split gives exactly two parts; otherwise I pass an invalid QSize and the window keeps its default size. A non-numeric part gives 0 from `toInt`, which still leaves the size valid, so the window is resized to no less than its minimum size hint. `--pdf` takes the following argument, or an empty string when the flag is absent. I also need to check that `shot_request` tolerates these extra arguments. The header comment should describe both options, including that QT_SCALE_FACTOR sets the scale. The real guarantee belongs in the window-fit test, which checks that every window's minimum size and opening size fit the room, and that the hits grid shows its figures whole.